When a map is chosen on the battle map, its creature list can show the creatures of the previous map. The battle map loads the newly chosen map before that choice is posted, so reading the stored map at that moment yields the old one. The battle map's creature list should always follow the map currently chosen for the current adventure, even before the choice is posted.

Today, in UpdateCreatureList, the BattleMap view takes CurrentMap from the creature module's own adventure record (dbCreature->tabAdventureCurr). That copy only catches up at its next refresh, so the code overrides it with a fresh select of CurrentMap from the adventure table for the current adventure. That stored value is only right once the choice is posted, and the battle map chooses its map through the game module's adventure record and loads the map first. So the query returns the old map while the new one loads, and the list is built for the wrong map.

I want to read CurrentMap directly from d.tabAdventure, the game module's record, where the pending choice already sits. This also drops a database round trip. It should only apply when that record's ID equals the configured CurrentAdventure. If it is on another adventure, or no adventure is set, the value from tabAdventureCurr stays. Other views are unaffected. A test should pick a different map on the battle map, leave it unposted, and check that the creature list shows the new map's creatures.